When a telemetry flood spills collector runs to disk, nothing syncs those writes until the module stops. A stop then has to flush a huge backlog, which makes shutdown slow. The spilled runs should reach the disk steadily during the flood, so that the final stop has little left to write.

Right now Spill matches the event's collectors and writes each run with SaveSpilledRun, counting failures in spill.dropped, and it does nothing more. The file writes sit in the page cache. On a busy disk, the one sync at stop then has to push everything the flood wrote. I want to count the runs written since the last sync (spill.unsynced) and, once the count reaches kSpilledRunsPerSync, hand platform::SyncFileSystemOf(PostponedFolder()) to the scheduler. Doing the sync inline would stall the intake thread, and the flood's per-event cost is what matters there.

A shared atomic flag, spillSyncing, keeps only one sync waiting at a time. If a sync is still pending, the counter simply keeps growing until the flag clears. The lambda captures the shared_ptr rather than this, so a sync that runs late does not touch a destroyed module. The flood benchmark should now measure keep on its own, with the stop's time still counted from the flood's end and so including it. Flood tests need to tolerate slower record removal.